The command-line tool has no way to bring files back from a backup list or to see which stored versions of a file exist. Typing `restore` or `versions` is rejected as an unknown command. Users need both commands, with correct, translatable usage help, so they can recover data without digging through the backup store by hand.

KnownCommand checks a command name and its argument count against a table of forms. Each form holds a name, a minimum and maximum count, and a Dutch usage string wrapped in N_() and translated with _() when it is returned. Judging by entries like run (1–1) with an optional [--notify], flags do not seem to count toward these bounds. Because restore and versions are missing from the table, they are rejected and no usage text can be shown. I am adding both entries. Restore takes LIJST, PAD, an optional --version "JJJJ-MM-DD UUMMSS", an optional --to MAP and --overwrite. Versions takes exactly LIJST and PAD.

For restore I am setting the bounds to 1–2, so LIJST alone is accepted even though the usage text shows PAD without brackets. I still need to check that the restore handler deals sensibly with a missing path. If it cannot, the minimum should be 2. The dispatch code and the handlers for both commands also need a look, along with the flag parsing for --version, --to and --overwrite and the translation catalogs for the new strings. Tests should pin down the accepted argument counts for both commands and the usage text returned when the count is wrong.